The channel information grid and the channel edit dialog keep each other in step by polling on a half-second timer, so the grid's selected row lags when the edit dialog picks another channel. Window-level state also sits in the document. The grid should follow the chosen channel immediately, without polling.

Today FormChannelInformation owns Timer1, and Timer1_Timer runs every kTimerMs (500 ms) to compare doc_.CurrentRow with the grid and move the cursor. The current row, column and group, along with the FormChannelInformationOpen flag, are fields on Document, even though they describe windows, not tune bytes. The edit dialog polls the same way. Because of the polling the grid follows late, and it spends work when nothing has changed. Byte changes already reach the grid through DocumentObservation.

I am moving this window state into an AppState that the host owns, and I reach it through host.state(). It announces currentRowChanged, and the grid connects that signal to followCurrentRow, which replaces the timer slot. The grid writes through setCurrentCell only when the user navigates, because userNavigation_ guards that path. A programmatic move therefore should not echo back in a loop, though I still need to confirm that followCurrentRow keeps userNavigation_ off. FormChannelEdit drops its timer in the same way. A test should check that calling setCurrentRow from outside moves the grid's current row at once, and that user navigation updates the state.